The kestrel command-line host can inspect the plug-in, its parameters and saved states, but there is no way to hear what Kestrel does to real audio without opening a DAW. We want a command that runs an audio file offline through the plug-in the way a DAW would, optionally with parameter settings or a saved state, and writes the result. It should also fall back to a built-in demonstration when no input is given, so that behaviour can be checked and reproduced from a terminal.

Today main dispatches only info, params and state. Any other word ends up at the "unknown command" message with exit code 2, and USAGE describes only those three commands. The rendering work lives in its own file and is declared as cmd_render in the commands header beside cmd_state, so this file only needs a dispatch line and its usage text. I keep this dispatch in the same style as state, delegating to kestrel_cli. That leaves main small and keeps the option parsing (--set, --block, --random, --state, --plugin) next to the code that uses it.

The usage text has to match what the parser really accepts. IN is optional and OUT is required. The block size defaults to 256, so the help says that. --random takes a seed. The formats are WAV, FLAC and AIFF, mono or stereo, and the output is written in IN's format. When IN is missing, the help also has to say that the dry demonstration is written beside OUT, because otherwise the user gets a file they never asked for. The synopsis line is long, so I wrap it with the continuation indented under "render".

Tests should check that "kestrel render" is no longer reported as unknown. They should also check that a missing OUT, too many files, or a block size outside 1 to 16384 give a usage error rather than a crash, and that the help text lists render.